When a test waits for a modal dialog, it can hang forever in two cases: the dialog never opens, or the scripted action leaves it open. Either case should fail the test with a clear message and let the run continue, not stall the suite.

Today WhenDialogOpens schedules a zero-delay timer that checks QApplication::activeModalWidget() and, if nothing is modal yet, schedules itself again with no limit. If the dialog never appears, the event loop just spins. If the action runs but doesn't close the dialog, for example because it clicks the wrong button, the modal exec never returns. Both cases block the test binary instead of reporting a failure.

I'll bound the search by giving the retry a count that defaults to 500 and polling every 10 ms instead of at once. When the count runs out, I'll report ADD_FAILURE "no dialog". After the action runs, I'll arm a 5000 ms single-shot parented to the dialog itself. If the dialog closes and is deleted, the timer goes with it. If it is still alive when the timer fires, I'll add a failure and reject() it so exec returns. That qobject_cast assumes the modal widget is a QDialog, which is probably true for these callers but worth checking. A test should confirm that a forgotten close fails rather than hangs.